The test helpers for driving Windows programs lose every character that falls outside the ANSI code page. This affects window texts, captions, file paths and command lines. Tests of non-ASCII captions, file names and folders therefore cannot check what the program really shows and uses. The helpers should handle full Unicode and take and return UTF-8.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer. Exists calls GetFileAttributesA, ReadWholeFile opens a narrow std::ifstream, and TRunning starts the process with CreateProcessA. Each of these squeezes text through the code page. I want the wide calls, with UTF-8 on the interface, converting through WideText, Utf8Text and SystemPath. The program now sets its caption by calling DefWindowProcW with WM_SETTEXT directly, because its window is ANSI. An ANSI procedure would answer WM_GETTEXT in the code page, so even a wide request through the window procedure may not return what the system stores and draws.

That is why I am adding CaptionOf on top of InternalGetWindowText. It reads the stored caption and does not go to the procedure at all. TaskBarTexts should switch to CaptionOf, while TextOf stays for controls such as edit boxes. I will update the header comments so they say UTF-8. A test should set a caption with characters outside the code page and check that CaptionOf returns them exactly. Another test should check a non-ASCII path with Exists and ReadWholeFile.